Two benchmark programs each keep their own small timer that reads both the wall clock and the processor time across all threads. The two copies are written differently but measure the same thing, and they can drift apart. There should be one shared timer in the benchmark support code that both programs use. That way, every benchmark measures a run's wall and processor time the same way, and the behaviour lives in one place.

This benchmark file has its own Stopwatch class. It records the steady_clock time point and ProcessSeconds() when it is constructed, and its Into(Times&) method folds the elapsed cpu and wall time into the best times so far using std::min. The other benchmark has a Stopwatch that returns a Seconds struct with wall and processor fields, using WallSeconds() for the wall clock. I am moving that second version into the shared bench header, next to ProcessSeconds, so both files use the same one. The local class here then has to go, because it would clash in name and duplicate the shared one. The only part worth keeping is the fold into Times. I am turning that into a free function, Into(Times&, const Stopwatch&), which calls Elapsed() once and takes the minimum of each field.

The three call sites in RunOnce become Into(best.run, run), Into(best.command, command) and Into(best.bare, run). Their meaning stays the same. The using-declaration changes from ProcessSeconds to quarn::bench::Stopwatch. One real difference is that the wall clock now comes from WallSeconds() instead of a local steady_clock reading. Whether these match is probably fine, but I still need to check which clock WallSeconds reads. Calling Elapsed() once per fold means both readings are taken together, one right after the other, as before. No behavioural test applies here. Building both benchmarks and checking that the reported times stay sensible is enough.